The OSC server tests and the MIDI tests each keep their own helpers for faking a private user and for capturing standard output and error. The MIDI tests even spell out the settings folder and the format of the preferences file by hand to set the OSC base port. That duplication means two copies to keep in step with the plug-in's file layout. I want both suites to share one set of helpers, with the MIDI tests using them. The tests must keep checking exactly what they check today.

Today the OSC helpers define a UserEnvironment, which makes a temp folder, saves and sets XDG_CONFIG_HOME and XDG_DATA_HOME, and has setBasePort and addScript. They also define a StreamCapture that redirects fd 1 or 2 into a temp file, and its destructor writes what was caught back to the stream. The MIDI boundary test instead makes the Halvercast config folder itself and writes "OSC Base Port=dword:61000" into com.halvercastlabs.Quorvella.conf. That is the same knowledge setBasePort already holds. I'll move both helpers into a shared testsupport library. I'll have the OSC namespace reuse them, and make the MIDI test call user.setBasePort(61000).

One difference matters. The OSC suite wants the settings folder made up front. Other users should see a first run, where the plug-in makes that folder itself. So the shared environment makes only the scripts folder by default and takes a choice to make the settings folder too; the OSC subclass asks for both. setBasePort must then create the settings folder itself, with the same 0700 mode, before writing the file.

For capture, the MIDI assertions compare the whole text while the stream is still redirected. I'll have them end the capture and take its text in one step before comparing. This probably means that EXPECT failures printed to stdout while `out` is active are no longer held back until the destructor. The destructor must then not restore the descriptor a second time. The existing tests pin the behaviour: the port file content stays byte-for-byte the same, and the captured handler and error text must still match exactly.